When the service is stopped while the headphones volume is lowered, for example while the earbuds' microphone is in use, the lowered volume stays on the sink. Nothing puts it back, so the user is left with quieter headphones after the service exits. A stop of the service should restore the saved volume by the same rule as a normal restore: only if the sink still has the volume the service set. If the user has changed it since, the user's volume is kept. Once the volume has been restored the normal way, a later stop should leave it alone.

Today ReduceHeadphonesVolume stores savedVolume, reducedVolume and savedSinkName under volumeMutex and sets volumeSaved. RestoreHeadphonesVolume looks up the sink by name and puts savedVolume back only when the sink's current volume still equals reducedVolume, logging success or a warning. This restore runs only when the last source calls RestoreHeadphonesVolume. If the process is stopped in between, nothing runs it, and the sink keeps the reduced level. The other stop work I am adding, unloading the virtual microphone at stop, goes through StopDuties::Process(), so the volume restore belongs there too.

I am moving the restore rule into a free helper, RestoreUnlessChanged, that takes the PulseAudioClient, the sink name, and the saved and reduced volumes. The normal restore path and the stop duty then share one rule and cannot drift apart. When the volume is reduced, I register a duty that captures copies of the pulse shared_ptr, the sink name and both volumes. It captures no reference to the device, so it still works if it runs during shutdown after the device has changed state. I keep the returned Subscription in restoreAtStop, and RestoreHeadphonesVolume resets it after the normal restore. A later stop then does not touch a volume that has already been handed back.

Edge cases. A stop after the user has changed the volume must do nothing, which the equality check covers. A stop after a normal restore must find no duty registered. A repeated reduce while volumeSaved is already set probably does not register again, because that branch is the one that saves the volume; I should check that the Subscription assignment replaces an older one cleanly. The duty runs on the stop's thread without volumeMutex. Its data are copies, so that is fine. The member restoreAtStop has to be declared in the header.

Tests should cover three cases. With the volume reduced, running StopDuties::Process().RunAll must restore the saved volume on the sink. If the sink volume was changed before the stop, it must stay as the user set it. After a normal restore, the registered duty count should be back to zero.